Memory keeps growing when the soak test runs repeated rounds of opening projects in the main window. The icon helpers for the tree build a fresh icon from the resource file on every call. Because the tree asks for icons on every paint, each call reloads the picture and probably adds another copy to the pixmap cache. Each picture should be loaded once and then reused, so memory stays flat over long sessions.

At present CicoIcon and HListIcoIcon each check the index against kCicoCount or kHListIcoCount. They then return a new QIcon built from a path string, zero-padded to two digits for the cico set and unpadded for hlistico. The tree asks for these icons on every paint, so the same picture is loaded again and again. Each new icon probably puts another entry in the pixmap cache, which would explain the growth the soak test is tracking with its per-round memory trace.

My fix is a function-local static vector for each set, filled once by a lambda that builds every index with the same path format as today. The function then returns a copy of the stored icon. Copying a QIcon is cheap because it is shared, and C++ makes initialising a function-local static thread-safe. I prefer this to a lazy per-index map because the counts are fixed and small. The existing range check stays in front of the lookup, so an out-of-range index still returns an empty icon, and the cast to size_t only happens on valid indices. A comment should explain why the cache exists. A soak run with SOAK_TRACE should show resident and heap memory levelling off after the first round.